The inspector lists transactions and findings in tables, but nothing shows how commands interleave in time: which were sent before the one ahead of them on the same leg had been acknowledged with '&', and how long each stayed open. I want a ladder view of the transactions in the order their commands went out, open ones included, coloured by outcome, with pipelined commands marked. It should fit from the first command to the last line seen, not stretch on to the present, and keep up as old completed transactions drop out of what the inspector keeps.

Today the live inspector keeps open transactions and a bounded ring of completed ones, capped at `LiveInspector::MaxCompleted`. `TransactionModel` and `FindingModel` present them as tables, and `completedRow` with `completedBegin`/`completedEnd` walks the ring. Completed entries reach the ring in the order they finish, and a pipelined exchange can finish out of order. In the test below, 00002 completes before 00001. No existing view puts rows back in sending order or shows the overlap, so I am adding a ladder that reads from the inspector and lives with the timeline code.

The ladder is built from the inspector's state on an explicit `update()`, not as a live model. It sorts rows by send time (`tSent`), so open rows sit among completed ones. For each row, `overlapsPrevious(i)` says whether the command went out before the '&' of the previous command on the same leg. It compares only within a leg: a command on another leg never counts as overlapping, and neither does the first command on a leg. That is what the traffic means. The relay leg pipelining does not make the operator leg's `Home()` concurrent with it.

I could sort everything again on each `update()`, but the inspector already holds up to `MaxCompleted` completed transactions, and the bench aims at 100,000. Probably the ladder should keep its rows and merge in what is new, dropping what the ring has evicted. That makes ring wraparound the risky part. Rows at the front must go once they leave the ring, and no row may appear twice. The wrap test therefore calls `update()` every 20,000 transactions as well as at the end. That exercises the incremental path across the wrap, not just one cold build.

Colours follow a fixed precedence: an error outranks a finding, a finding outranks a plain row, and open rows are grey. The test fixes the error colour at (210, 30, 30). It only checks that a row with a finding differs from an open row, so the other shades can still change. Fitting a range of rows into a rect uses the area's width minus `LadderMetrics::LabelWidth` and a small margin. The frame has to start at or before the first send and reach the last line seen. It must not be more than about 1.2 times that span. A degenerate span is treated as at least 100 microseconds, so a single instant still gets a usable scale. Fitting to the last line rather than to now keeps an idle session from shrinking everything into a sliver.

Edge cases to pin down. An empty ladder has count 0 and `lastUs()` of -1. `rowAtOrAfter` returns the exact row for a row's own send time, and returns `count()` for a time past the end. The report code looks up a finding's transaction through that search, so its boundary behaviour matters.

The test feeds two overlapping relay commands, one on the operator leg, and then a lock-step relay command sent after every '&'. It checks the sending order 00001, 00002, 00100, 00003. It checks that only row 1 is marked as overlapping, that row 3 is `Open`, and the colour and fitting rules above. The stress test adds ladder checks after wraparound. Count must equal `MaxCompleted`, the first row's position must match the ring's oldest entry, and positions must strictly increase. Strictly increasing positions show the order holds and no row is duplicated.